Saving a snapshot of the frozen display silently overwrites any existing file of the same suffixed name, such as "shot.Spec.bmp", with no warning. The user should be asked before an existing picture is replaced, and on No should get the save dialog back so they can pick another name.

Today SnapshotSaver runs the save dialog, appends the suffix of the shown mode, keeps that name, draws the annotation and writes the bitmap, replacing any file. The dialog can't warn about this, because the user only ever picks the unsuffixed name. The check has to happen after the suffix is appended, on the suffixed path, and only for a file: a folder of that name is not asked about, and the write presumably fails there and shows the error box as before. An unsuffixed name that happens to exist must not trigger the question either. The question goes through the dialogs interface as AskReplace, so the scripted dialogs in tests can answer it. The Qt version is a Yes/No box with No as the default.

On No I loop back to the dialog, proposing the name exactly as the user chose it. No state changes until a name is accepted: the kept file name, the bitmap and the cursors all stay as they were. No followed by Cancel leaves everything untouched. Tests should check that the question names the suffixed path, that No re-proposes the chosen name, that the old file keeps its size, and that Yes replaces it.